The engine sources are meant to build with several source files merged into one translation unit (a unity or jumbo style build), but the dialogue system file breaks that. It defines a generic file-local name for its unit string that probably also exists in other merged files, so the combined unit probably sees a redefinition and fails to compile. The file should build cleanly when merged with its neighbours. Its behaviour must not change: every dialogue class must still register under the unit "Korvane.Utils.Dialogue.System" with the same properties, events and defaults.

The dialogue system file opens an anonymous namespace holding a constexpr const char* called UnitName, set to "Korvane.Utils.Dialogue.System", and an IdleTimerInterval constant. UnitName is used in six KORVANE_IMPLEMENT_CLASS lines for the collection classes. It is also the first argument to the TClassInfo built inside each StaticClass: the custom item, the parameterized item, the parent item, the dialogue, the character, the item, the item event and the system. In a normal build the anonymous namespace keeps UnitName private to this file.

When files are merged into one translation unit, that protection goes away. Every file's anonymous namespace becomes the same namespace, so a second UnitName from any other unit file probably clashes with this one. A name that generic is very likely to be repeated elsewhere, since it is the obvious name for this pattern. The same thing is happening in the geometry and group sources. Their namespace-scope using T aliases for TKorvanePlane, TKorvaneMesh, TKorvaneCube and TKorvaneGroup are being dropped in favour of spelling out the class name, because several files declaring T at namespace scope cannot share one unit.

My fix is to give the constant a name specific to this file, DialogueUnitName, and use it everywhere UnitName appears. I considered two other routes. One is to take the file out of merged builds, but that hides the problem rather than fixing it. The other is to wrap the constant in a named namespace, but that adds qualification at about fifteen call sites for no gain over a clear name. Renaming keeps the anonymous namespace, keeps the value and keeps each call site shaped as it is.

The using T aliases in this file are a separate case, and I leave them alone. They sit inside the StaticClass function bodies of TKorvaneDialogueCustomItem, TKorvaneDialogueParameterizedItem, TKorvaneDialogueParentItem and TKorvaneDialogue, so they are block-scoped and cannot collide across files. The rest of the file needs a look for the same risk. IdleTimerInterval is also a fairly generic name in an anonymous namespace, and whether another file defines it still needs checking. The second anonymous namespace, which holds helpers such as DialogueFormPosition, should be scanned in the same way. I don't want to rename anything I haven't confirmed is a problem.

The string itself must not change. Streaming and class lookup probably key on the unit name, so "Korvane.Utils.Dialogue.System" stays byte-for-byte the same. Only the C++ identifier that carries it changes. Property names, getters, setters and default values in every StaticClass lambda stay as they are. The macro expansions of KORVANE_IMPLEMENT_CLASS receive the same pointer value as before.

To test this, I would first build the project with merged translation units enabled, including this file alongside the other unit files. That confirms no redefinition errors remain. I would then add, or lean on, a check that each dialogue class's StaticClass reports "Korvane.Utils.Dialogue.System" as its unit. That includes the six collection classes registered through the macro. A round-trip of a saved dialogue system, written and then read back with its properties intact, would show that registration behaves the same as before.